TIFF files with an orientation tag from 2 to 8 come out wrong. Without --auto-orient, the tool warns that the pixels are "used as stored", but the output is not the stored pixels. With --auto-orient, the picture does not match what ImageMagick's -auto-orient gives. The pixels end up turned twice, or turned only in part. I want TIFF to behave like EXIF: the stored pixels when not auto-orienting, and exactly one turn by the full orientation when auto-orienting.

In read_picture, any picture whose orientation is between 2 and 8 is treated the same way. With options.auto_orient set, it notes "turned upright" and calls apply_orientation with p.orientation. Otherwise the warning says the pixels are used as stored. This fits EXIF-tagged formats, where the decoder hands over the raw pixels. The TIFF library is different: it already applies the tag's flips when it hands out pixels. For orientations 5 to 8 it applies the flip of 1 to 4 and leaves the image transposed. So for TIFF the "stored" output is already flipped, and the auto-orient path turns it a second time.

I could special-case the auto-orient path to apply only the leftover part of the turn. I would rather normalise right at the read: when p.format is "tiff", undo the library's work first. That means calling apply_orientation with recorded for orientations up to 4 and recorded minus 4 above that, then restoring p.orientation to the recorded value. This relies on the flips being their own inverses, which holds. After that, both branches stay as they are and share the EXIF logic. The library's behaviour for 5 to 8 is my reading of it, and the test should confirm it.

The test should go through all seven orientations. For each one, it writes a TIFF with ImageMagick's -orient and checks that info reports that orientation. It then checks that the plain convert emits the warning and gives back the original pixels and width. Finally, it checks that the --auto-orient output matches ImageMagick's -auto-orient result in width and pixels. The test should be skipped when convert is not installed.